Failures such as "Unable to write file." and form-resize errors only pop up a message box in the summary sheet dialog and elsewhere, and nothing of them is kept. Once the user dismisses the box, the failure is gone. Each such failure should also be recorded in the log for its area, so problems can be diagnosed after the fact.

Right now SummarySheetDialog::reportFailure beeps and then calls prompt.message with the description and the title "Unable to write file.". onLoad calls platform::resizeForm with only the screen and the prompt, so a resize error is shown and then lost. The same pattern turns up in the ADIF export, the startup window, the spotting, WinKey, CW and county dialogs. So the fix belongs in one shared helper, platform::showFailure. It takes the prompt, a log, the text, the title and an optional icon. It writes the failure to the log and then shows the box. Calling each area's log by hand at every call site would drift out of step.

This dialog belongs to reports, so it should pass reports::reportsLog(), the same log the ADIF exporter uses. resizeForm needs a log parameter as well, so its internal error box gets recorded. The other callers of resizeForm probably need updating for the new signature. The beep stays, and the title and text must be unchanged. A test should check that a failed write both logs the description to the reports log and shows the same box as before.